The model script reader writes its binary model chunks with raw hex IDs: the model block start and end, the mesh-and-tree entry and the register-mesh entry. It also builds those chunk bodies by hand. The rest of the binary format already has shared chunk definitions and a writer that is tested byte for byte, so this code can quietly drift from the format. I want the model reader to produce exactly the same bytes through the shared definitions, so the format is defined in one place and covered by the existing byte tests.

Today `ReadModelBlock` opens the block with `file.StartChunk(0xF200)` and closes it with `StartChunk(0xF2FF)`, but only when `MdsWritesBinary()` is true. `ReadMeshAndTree` starts chunk 0xF300, writes `noMesh` as a U32 and then writes the name as a line. `ReadRegisterMesh` starts 0xF400 and writes only the name. The shared MSB code already declares chunk constants and per-kind writers, so the magic numbers here duplicate that knowledge without any check that the two agree.

I'll include the shared MSB chunk header and replace the two block markers with named constants for model start and end. Those chunks carry no body, so a plain `StartChunk` is still right for them. For the two chunks that do have a body, I'll send a small model-chunk record through one shared writer instead of writing the fields inline. That puts the body layout for each ID in one place. The other choice would be to keep the inline writes and only swap in the constants, but then the layout would still live here and not be covered by the byte tests.

The register-mesh chunk has no number field, yet the record has one. I'll pass 0 there and rely on the writer to emit only the text for that ID. The test must confirm this, so the bytes stay identical to what the old code wrote. The order for mesh-and-tree matters too: the U32 comes before the text. I'll keep the `noMesh` cast to `std::uint32_t`. The byte test should pin the exact header and body for the mesh-and-tree and register-mesh IDs, and also for the header ID, which uses the same writer. I'll also check that the constants really equal the old hex values. The tag-reading helper that wrote its own chunk elsewhere is going away in the same effort, so its callers probably need a look.